The simulated Joule unit can already garble pages in several ways: a bad checksum, a missing escape partner, or a page cut down to its page number and a few bytes. It cannot send a page so short that it lacks even a whole page number. Readers need to handle that case, so the simulator should let a tester name pages, by index, that go out with just one data byte, set through the same option mechanism as the others.

Today, `sendPacket` goes silent from `silentFrom` onwards. For pages in `shortPage` it frames only `data.left(2 + ShortPageBytes)`, which is the two page-number bytes plus a few more. Then `badChecksum` nudges the last byte of the framed packet. `frame` is probably computing the checksum over whatever it is given, so a short page still carries a checksum that fits. No option produces a payload below two bytes, so the reader's path for "page number incomplete" is never exercised. I add a `stubPage` index set beside the others in `JouleBehaviour`. It is read with `readSet` under the option name "stub-page", and that name goes into the list of accepted option names so it is not rejected as unknown.

In `sendPacket` I work out the kept payload step by step instead of using the single ternary. I apply the short-page cut first and then the stub cut, so if a page is in both sets the stub wins and one byte is sent. The checksum corruption still runs after framing, so a stub page can also be given a bad checksum. A test should configure "stub-page" on one page and check that the frame on the wire holds exactly one data byte with a valid checksum. It should also check that a page listed in both short-page and stub-page comes out as a stub.